The driver-model test fixture handles its own temporary directory. It calls mkdtemp in SetUp and removes the directory in TearDown. Other tests need the same create-and-clean-up behaviour, so this fixture should use a single shared helper. The tests themselves should keep running against an isolated, automatically cleaned directory.

Right now the DriverModel fixture builds a "/tmp/kestro-model-XXXXXX" template and calls mkdtemp on it, asserting the result isn't null, and stores the path in a plain fs::path member. TearDown then calls fs::remove_all on it. The fixture also calls mx::setHostDir with the path and writes host.json under opt/VEZuri/mxmgr. The same boilerplate probably shows up in other test files, so I want one RAII helper in a shared test-support header, testutil::TempDir, that creates the directory when constructed and removes it when destroyed.

I'll add tmp as a member and bind dir as a const reference to tmp.path. That way every existing use of dir in SetUp, writeFacts and the test bodies keeps working. The reference is declared after tmp, so it is initialized after tmp. TearDown can go away because the destructor handles cleanup. SetUp keeps a cheap guard, ASSERT_FALSE(dir.empty()), so a creation failure still shows up clearly. The helper header has to exist and be reachable from the test build.